The tray tests build the window main and set up a server, but they attach no runtime and never shut one down. So tasks such as the server connection, which may wait on a main-thread cookie query, have no clean teardown there. Tray tests should shut down as safely as the setup tests do. They should not duplicate the workaround that drains main-thread jobs during shutdown.

Today the setup test fixture's destructor does the teardown itself. It starts a jthread that keeps calling shell.run_posted() with a 2 ms sleep until asked to stop, then calls runtime.shutdown(). That way, a server connection task blocked on a cookie query for window main still gets its answer, and shutdown can finish. The tray fixture now needs the same thing, because its set_up path starts a server connection too. Copying the loop a second time would be fragile, so I'm moving it into the fake shell support as a free function that takes the shell and the runtime.

The jthread is declared inside the function, so it is stopped and joined after runtime.shutdown() returns. It must never outlive the shell reference. The header only forward-declares runtime::Runtime to keep it light, and the source includes runtime.hpp. The tray fixture attaches a Runtime{1, 1} and calls the helper from its destructor. The setup destructor switches to it as well. The teardown of existing tests in both files should then finish without hanging.